When a client reconnects under a peer id that is already connected, the old connection is replaced. If both connections send the same stream, the shared capture source is torn down along with the old one, and the new connection comes up with a dead or reopened source. The old connection is also closed asynchronously, so its teardown can overlap the new connection opening its sources. A replacement should behave like a hang-up followed by a fresh call: shared sources survive, the old peer is fully closed first, and the peer limit is still respected.

Today insertPeer, under m_peerMapMutex, looks up an existing entry for the peer id and hands it to removePeerLocked. That erases it from the map and releases every stream label that streamStillUsed no longer finds in the map. Next, a loop calls oldestPeerIdLocked until it returns empty, and only then is the new observer emplaced. The removed peers are closed with closePeerLater, which queues the close on m_peerTasks. The cause of the lost source is ordering. When the old peer's streams are checked, the new observer is not yet in the map, so a label both of them use looks unused and its sources are moved out.

My fix is to put the new observer in the map first. I use try_emplace. If the id is already taken, I swap the new observer into the slot and release only the streams the old observer alone was using. For that step I split the stream-release loop out of removePeerLocked into a releaseUnusedStreamsLocked helper that both paths share. This probably relies on the new observer already reporting its stream labels at insert time, so streamStillUsed can see them; I still need to confirm that.

Because the new peer is now counted in the map, eviction has to change. The loop runs while m_maxPeerConnections is positive and the map size exceeds it. oldestPeerIdLocked takes a keep id so the new peer is never chosen, and I break if it returns empty so the loop cannot spin. The header comment and declaration need updating to match. The removed peers are then closed with closePeer directly rather than through closePeerLater, so the old connection is gone before the caller opens the new one's sources. The cost is that insertPeer now waits for those closes, but that ordering is the point.

Tests should check three things. First, replacing a peer id whose old and new connections share a video url leaves that source in the stream map. Second, the map never exceeds the maximum and the newly inserted peer is never the one evicted. Third, a limit of zero still means no eviction, and the replaced peer is closed by the time insertPeer returns.